The unit labels over the seven-day minimum-flow tables are off by a factor of 1000. The figures are already in m3 per day before the display scale's divisor is applied, so each label should name the unit that is actually printed. Today readers misread low flows by three orders of magnitude.

The other scale labels describe volumes that the display divides by the scale's divisor. `minFlowScaleLabel` reuses that wording with "/ day" added: "cubm/day" for Cubm, "cubm x 1000 / day" for Thousand, and so on. The seven-day means are built differently. They are the window's litres divided by 7000, which is already m3 per day, and then the scale's divisor is applied on top. So each step really shows a unit one thousandth the size of its label. At the Cubm step the figure is litres/day. At Thousand it is cubm/day, at TenThousand cubm x 10 per day, and at HundredThousand cubm x 100 per day.

I would rather fix the labels than the arithmetic. The computed values feed the minima and period tests, and those should stay as they are. I'll state the reason in a comment next to the switch and update the header comment's example to "cubm/day". The label test should cover all four steps, including the two it never checked before, so every mapping is fixed in place. The monthly and annual labels stay as they are.